Two failures leave the main window in a bad state. A save that fails after the user picks a file still leaves the chosen folder current and stored as the place to return to. Adding or subtracting spectra in the add/subtract window can fail on the scale guess (an all-zero result, for example) after the main window has already taken the new counts. Either the whole combine should land or nothing should change. Failed saves should leave the folder as it was.

Today RunSaveDialog shows the dialog, calls OpenDialog2Close whatever happens, and returns the result. Callers such as aSaveAsExecute and SaveASCIIExecute write the file only afterwards. So by the time SaveExpFile or the export throws, the dialog's folder is already current and remembered. I'll make the save part of the dialog call. The caller passes a step that does the writing. If the step throws, I put back the folder that was current before the dialog, rethrow, and skip OpenDialog2Close. The call returns false on cancel. I'm adding a `remember` flag, defaulting to true, so that dialogs that shouldn't touch the stored folder can skip OpenDialog2Close. Which callers need that still needs a look.

The combine has the same shape of problem. TForm5::CombineSpectra calls SetSpectrum, ticks CheckBox1 and sets the save mode, and only then runs GuessScale, which can error. Rolling back all of that state would be fragile. Instead, the main window gets one method that first guesses the scale and draws onto a scratch PlotSurface using the new counts and settings with margins 9. Only after that succeeds does it commit. The margins go in before the scale, so any redraw a scale change triggers already uses the final settings. TForm5 also has to refuse a slot that never held a spectrum. Separately, the grid's fixed 120-pixel column gives way to a fitting helper.

Tests should pin down three things. A throwing save step restores the folder and leaves the stored folder untouched. An all-zero combine leaves the counts, checkbox, mode and margins unchanged. A cancelled dialog returns false without calling the step.